The setup driver should find the RA environment variable however its name is capitalised ("RA", "ra", "Ra"), since DOS-era setups and shell scripts are inconsistent about case. The directory it yields should be normalised: upper-cased, a bare drive turned into its root, and a trailing backslash dropped except at a root. An empty value stays empty, the first match wins, and names that merely contain RA are ignored.

The driver probably reads RA with a plain lookup that matches the name exactly, so a lower- or mixed-case entry is missed. Its value is probably passed on as typed, so "c:\bbs\ra\" and "C:\BBS\RA" are treated as different paths. I want a small function that takes a null-terminated environment array and returns an optional directory. It walks the entries, compares the part before the first '=' to "RA" without regard to case, stops at the first hit and normalises the value. Taking the array as a parameter means tests can pass fake environments instead of changing the real process one. The driver then needs to call it with the actual environment in place of its current lookup, and that call site still needs checking.

The tests should pin each rule down. "ra=c:\bbs\ra\" gives "C:\BBS\RA", "Ra=d:" gives "D:\", and "RA=C:\" stays "C:\". "RA=" gives an empty string, not nullopt. With two RA entries the first one wins. RAX, XRA, and a value that merely contains "RA=" must not match. An empty environment gives nullopt.